The physics test checks that the forward pass and the converged tracers agree on the direct light of a glossy sphere, but it compares the forward pass with the reference tracer only. It covers plain and textured materials but no anisotropic ones. That leaves the fast tracer's direct light unchecked against the rasteriser. Anisotropic materials, newly supported across the renderers, are not checked here at all. The test should hold all three renderers to the same material model. It should include brushed materials along both the tangent and the bitangent, so that a divergence in any renderer shows up.

Today the test builds a unit sphere lit by a directional light for three cases: a red plastic, a gold, and a textured material with 4 x 4 albedo, ARM and normal textures. For each case it renders the forward pass once and accumulates the reference tracer with accumulate(PtTracer::Reference, 16, 2). It then compares the two away from the silhouette, where sphere_view_cosine is at least 0.3. Each traced channel must lie between 0.95 times the minimum and 1.05 times the maximum of the raster's 3 x 3 neighbourhood, with 0.005 slack. The mean relative difference must stay under 0.02, and more than 200 pixels must be counted.

The gap is that the fast tracer never meets the rasteriser on direct light. The anisotropic lobe has no case at all. Anisotropy now reaches the materials, and probably also the tracers' split-sum tables, given the generalised CPU lobe integrator elsewhere. So the cheapest strong check is to loop the existing comparison over both PtTracer::Reference and PtTracer::Fast. I add a SCOPED_TRACE with tracer_name so a failure says which tracer drifted. The saved images are named per tracer too, so a person can look at both.

I could write a separate test for the fast tracer. But the assertion body is identical, and duplicating it invites the two copies to diverge. A loop inside the case loop keeps one set of tolerances for everything. The raster is rendered once per case and reused. The comment on the neighbourhood bound needs adjusting. The reference tracer averages a jittered footprint, while the raster and, as I understand it, the fast tracer shade the pixel centre. The min/max window still tolerates both.

For anisotropy I add a defaulted anisotropy field to Case. I set m.anisotropic whenever it is non-zero and copy the value into m.anisotropy. Two cases cover both directions. One is a brushed gold at roughness 0.6 with anisotropy 0.6, stretched along the tangent. The other is a brushed plastic at roughness 0.5 with -0.6, stretched along the bitangent. The sign matters because it picks which axis gets the larger alpha. A metal and a dielectric cover both the Fresnel and the diffuse paths.

The edge case to watch is how narrow the highlight gets. If anisotropy is strong or roughness low, the highlight across the brushing direction can shrink below a pixel. Then the reference tracer's footprint catches it while the pixel centres of the raster and the fast tracer miss it. That would break the neighbourhood bound for reasons of sampling, not physics. So I keep roughness moderate and anisotropy at magnitude 0.6, and say so in the comment.

The test name and the file header change from "reference" to "the tracers" to match. What the test pins down is that a brushed highlight lands in the same place and orientation in all three renderers, with the same magnitude. That covers the tangent frame, the sign convention of anisotropy, and the fast tracer's shading of plain and textured materials. The encoding of odd anisotropy values such as NaN is tested at the packing level, so this test does not need to cover it.